Several test suites each carry their own copies of the same low-level helpers: a class that holds a loopback port so the host's start on it fails, a way to pick a free port, raw socket clients, and a bounded polling wait. The copies have already drifted (different poll intervals, different timeouts), and each pulls in raw POSIX socket headers. The principal window tests also pick a "free" port by letting the system choose one from the ephemeral range, which a later outgoing connection may take. These helpers should be shared and behave the same everywhere, and the chosen port should stay free.

The principal window tests define a local HeldPort class. It binds and listens on 127.0.0.1 at a given port. When the port is in use it retries up to 50 times with a 100 ms sleep. It keeps the errno of the last attempt in a public `error` member. `firstStartWithNoFiles` uses it to hold port 211, accepts 0, EADDRINUSE or EACCES, and then words the expected error box by whether the result was EACCES. Next to it, FreePort opens a QTcpServer on port 0, reads the port it got, and closes it again.

The HTTP, raw-protocol and tcp_server tests each write their own version of the same things: an Eventually loop (one sleeps 5 ms, another 2 ms, both bounded by a local kWaitMs of 60000), socket clients with hand-written connect and send loops, and includes such as arpa/inet.h and poll.h. I want one shared test-support library that all of them use. That lets the principal tests drop their private HeldPort and use the shared one.

In the shared HeldPort, the errno is read through an accessor rather than a public field. So the three checks in `firstStartWithNoFiles` change from `held.error` to `held.error()`: the QVERIFY2 condition, its strerror message, and the EACCES branch that builds the expected "Could not bind socket" text. The meaning stays the same. EADDRINUSE means the port is held by this test or by someone else, and EACCES means this account may not bind 211, which the host probably cannot bind either.

FreePort has a subtler problem. These tests cannot just hand the host port 0. The window takes the port as a number, through the port box and Porta.txt, and the tests check that exact number. So a concrete port has to be picked in advance. A port the kernel hands out from an ephemeral bind is exactly the kind it may give again as the local port of some outgoing connection, possibly one the test makes itself, in the gap before the host binds it. Picking an unused port below the ephemeral range avoids that whole class of collisions. I'll route FreePort through a shared helper for that, and keep a comment saying why port 0 is not an option here.

Things to check: the shared HeldPort must keep the retry-on-EADDRINUSE behaviour and the early return on any other errno, so the EACCES path still works. The includes this file used only for the old class (socket headers, thread, chrono) probably go away, but I still need to look at whether anything else in the file uses them. The test should still pin down that starting on a held or forbidden port 211 shows the exact error text ending in a full stop, and that the window stays as it was.